In the desktop shell, the date picker can only be turned by dragging a wheel or tapping a row, as on a phone. The mouse wheel does nothing over it, and the keyboard cannot reach it. A person at a desk expects to scroll a wheel under the pointer a row per notch, and a touchpad's partial scrolls should add up. Clicking the picker should also give it the keyboard focus, without raising the on-screen keyboard. After that, up and down should turn one chosen wheel, which is shown shaded, and left and right should move to another wheel. Each turn should send ValueChanged like a touch turn does.

Today DatePicker is only a Control. touchesBegan walks wheelRects() to find which wheel the touch landed on, and the drag or tap logic then calls pick() with turned(). No scroll-wheel override exists. Because the picker is not a Responder, the InputRouter never routes keys to it. The Responder interface also assumes every focus holder is a text input that wants the on-screen keyboard. So I add an ArrowKey enum, a defaulted pressArrow on Responder, and a showsKeyboard hook that defaults to true. I also make the router map the SDL arrow keys to pressArrow.

On the picker I pull the hit-test loop out into wheelAt(), so touches and the mouse wheel share it. I add turn(index, rows) so the wheel, the keys and the touches all go through pick(), and ValueChanged stays the single existing path. For the mouse wheel I keep a fractional accumulator, wheelNotches_. I add dy, truncate to whole rows, and keep the remainder, so two half notches make one row. When the pointer moves to a different wheel, I reset the accumulator and shade that wheel as the focused one. The sign needs care. A notch away from the person brings earlier rows, as dragging down does, so the turn is minus the whole notch count. Over no wheel, scrollWheel returns false so the event can go elsewhere.

For focus I follow what the text inputs probably do. becomeFirstResponder goes through FirstResponder::take when there is a window. resign releases the focus and redraws. didMoveToWindow drops the focus when the picker leaves its window. A touch on the picker takes the focus and selects the touched wheel. showsKeyboard returns false, and the text hooks do nothing. In pressArrow I clamp focusedWheel_ to the current wheel count, because the mode can change the number of wheels. Left stops at 0 and right stops at the last wheel.

The test sets a fixed "now". It then checks that three notches on the day wheel give three later days, that one notch on the minute wheel moves back one minute, that two half notches make one row, and that ValueChanged fires exactly three times. Next it clicks the hour wheel, checks that the picker holds the focus and that no keyboard shows, and runs a sequence of arrow keys against one expected final date.